When several users share one draw table (each install folder links to files in a group folder), one user's update takes its install lock, and creates its staging folder, in that user's own install folder. Updates by different users then run unguarded against each other. A half-done install left by another user goes unnoticed. The update window should wait for any user's running install of the shared table. When another user's install is left half done, it should say so plainly.

Today the update form passes `os::InstallDir()` straight to `LockInTheWay` and `::WaitForInstallLock`. The lock therefore lives only in this user's install folder. Two users linked to the same table files never see each other's lock. The staging code is moving to the table's real home, found with `FindTableHome`, and taking the lock in each folder of `lockFolders`. The form has to use the same folders, or it would check and wait on a different lock than the one the install actually holds. So the pre-fetch `LockInTheWay` check and the wait both get `FindTableHome(...).lockFolders`. The form's other calls keep `os::InstallDir()`, because the staging side resolves the home from it itself.

The stuck path is the other half. `EndStuckInstall` now shows `StuckInstallMessage`, which tells this user to retry or repair. If the stuck install is really another user's, this user can neither finish it nor undo it. That advice would mislead. I ask `AnotherUsersInstall` first and show its message when it is non-empty, falling back to the old one otherwise. The startup path does the same. Tests should cover two users sharing a table folder: one's running install makes the other's update wait, and a staging folder of another user's that holds a journal (or cannot be entered) produces that user-naming message instead of the generic stuck message.